Two problems in the SMS windows. First, when the gateway answers with an HTTP error or with a reply that cannot be parsed, the message shown to the user gives no gateway address. Refusals, timeouts and lost connections already include it, so the user cannot tell which host and port misbehaved. Second, pressing "Стоп" during a send that hangs clears the progress label, and the periodic progress update then puts "Отправка СМС N из M" back. The window should say it is stopping until the cut-off calls end. The tests should pin down both behaviours.

SmsGatewayAddressNote appends the " (адрес host:port)" suffix only for SmsRefused, SmsTimedOut and SmsNoConnection. An HTTP error or an unparsed answer therefore reaches the send refusal dialog, the cost line and the balance without the address. That is inconsistent, because those failures also come from a specific gateway. The fix is to add SmsHttpFailed and SmsBadAnswer to the codes that get the note. I want one place to decide which failures carry an address, so I am not adding special cases at each caller. This changes the expected texts in several tests. In SendCommandRefusals, the "http 500" and "garbage" cases now expect the suffix with 127.0.0.1 and gw.port. UnknownPriceIsAskedBeforeSending expects it after "ответил ошибкой HTTP". The engine's GatewayFailuresAreNotSuccesses test no longer limits the address to timeouts, since every failure case it loops over now carries it. I still need to look for other places that match these messages exactly.

The second problem sits in TWSendOneSMS. BStopClick stops the group and clears LProgress. Meanwhile timer1Tick keeps writing "Отправка СМС %1 из %2" while the queue is sending. So when a call is hanging, the label goes blank and then shows the count again, which looks as if nothing stopped. I'll add a stopping_ member, set from sending_ at the moment Stop is pressed. When it is set, both BStopClick and the tick show "Остановка отправки СМС...". If Stop is pressed while nothing is sending, the label is still cleared as before. stopping_ probably needs resetting when a new send starts; I should check where sending_ is set.

In StopAndYesCutOffAHangingSend, the Stop branch should check right after the click that the label reads either the stopping text or "Сохранение", since saving may already have taken over. It should then poll for about a second while the window is Working() and fail if the label ever begins with "Отправка СМС" again. The close-and-"Да" branch is unchanged.

Separately, the manager window's recipient column is 180 wide, which can truncate "Получатель СМС-сообщения". I'll make it at least the heading's measured width plus room for margins and the sort mark. The text column then gives up the same extra width, so the state column stays visible at the window's initial size.